The minimum search in this two-variable solver reports a minimum in the wrong place when the function has a valley that bends or runs diagonally across the axes, such as a kink. The compass descent polls only fixed axis and diagonal directions, so it stalls partway along such a valley. The final check then accepts the stall point because no nearby sampled point is lower. The search should follow these valleys to the true minimum. When it still stops on a slope that is clearly not flat, it should report that it did not converge instead of reporting success.

Today `Search::Compass` polls eight fixed directions: the two axes and the two diagonals, scaled by `step` times `_wx` and `_wy`. It moves to the first point that is lower and starts a new round at the same step. When no point is lower it halves the step, and it stops when the step falls below `CompassLastStep` or the budget runs out. The step never grows back after a success. The directions never change, so a valley at an angle none of them matches is followed only by tiny zig-zag moves. The budget or the step floor ends the search first. `Descend` then checks a `Done` result by sampling eight points at `CheckRadius` around it. On a narrow kinked valley those samples can all be higher, and a point that is not a minimum passes.

I want the compass itself to turn. I keep a frame axis (ax, ay), starting as (1, 0), and rotate the eight unit directions into that frame. Each time a round fails, I halve the step and point the frame along the net progress since the last turn, measured in units of the rectangle. That progress is the difference from an anchor point. I reset the anchor whenever the frame turns. If there was no progress the frame stays as it is.

A successful poll doubles the step, capped at `CompassFirstStep`, so the search can speed up along a valley it has lined up with. I move the "stop after the first success" rule into the loop condition (`!moved`) instead of a `break`, so the increase happens in one place. An alternative I considered is a gradient-based direction, but `Compass` is the derivative-free fallback, so I keep it free of derivatives.

One edge case is a zero width. If `_wx` or `_wy` is 0, the old code multiplied by zero and froze that variable. Dividing the progress by the width would then divide by zero. So I use a unit of 1 for the progress and for the step, and the variable is no longer frozen by the width. That looks risky. I need to check whether `Clamp` with `_i.low == _i.high` still pins it; probably the interval is degenerate in that case, but I must confirm it. Clamping to the bounds stays as before, and the `x == ioX && y == ioY` skip stays too.

In `Descend` I also add a slope test before the neighbour sampling. I evaluate first derivatives through `_f.Eval` with `XelMathOption::FirstDeriv`. A variable counts as held when its width is zero, or when it sits on a bound with the gradient pushing outward. The slope is the sum of the absolute width-scaled derivatives of the free variables. If `slope * CheckRadius` is not within `Slack(f) + sqrt(_e) * (_s*_s + |f|)`, the status becomes `NotConverged`. I write the test negated so that a NaN gradient also fails. The existing eight-point check still runs afterward.

Tests should cover three cases. First, a kinked or rotated valley, like |x - y| plus a gentle slope along it: the search should now reach the true minimum. Second, a smooth quadratic should still report `Done`. Third, a minimum sitting on a bound with an outward gradient should still be accepted. A case that stalls on a real slope should report `NotConverged`.